The console line saying MIDI was too busy for the directives only appears while the script window is open, because the window polls for it once a second. With the window closed the line never comes. It should appear whenever blocks go past the real-time bounds, still at most once a second, whether or not the window is open.

Right now applyDirectives bumps blocksPastBounds in three places: when the source is bigger than the scratch space, and twice when the table drops events. Nobody acts on the count unless the ScriptEditorComponent timer calls reportBlocksPastBounds every boundsReportIntervalMs. So the report depends on the window being open. I want the audio thread to wake the report itself. I'll move the increment into one noexcept helper, countBlockPastBounds, so all three sites also tell a PastBoundsReport member. That member calls reportBlocksPastBounds on the message thread, at most once per interval. I'll drop the timer from the editor component.

The audio-thread side has to stay noexcept and cheap. Whatever PastBoundsReport does in blockWentPastBounds still needs a look on that front. The report itself keeps comparing against reportedBlocksPastBounds, so a burst yields one line with its total. A test should run bursts on a separate thread and pump messages. It should check that one burst gives exactly one line with its count, and that a second burst gets its own line. The editor test's comment should stop mentioning the timer tick.